Today the graph can only be saved as a bitmap, the same pixels shown on screen. Users want to save it as a scalable vector file too, SVG or PDF, alongside BMP and PNG in the save dialog. In vector form the frame, ticks, labels and curve stay sharp at any zoom or print size. The vector output should look like the on-screen graph: the same area size, a white background rather than a transparent one, and a curve that does not spill outside the frame.

The painter now takes a QImage by reference. It reads the image's devicePixelRatio to place 1-px lines on whole device pixels, and it derives H_ from the image height. Nothing it needs is image-specific, so I can accept a QPaintDevice and use devicePixelRatioF. A vector device of the graph area's size in 96-dpi pixels then gets the same twip-to-pixel mapping. The raster path keeps working, because DrawGraph still clears the image and builds the painter on it. I will add DrawGraphOn for vector devices and share the drawing body with DrawGraph.

Two differences matter. A vector device starts transparent, so the painter needs a FillBackground that fills the logical area with white. DrawGraphOn calls it, and DrawGraph keeps its own clear. The curve is the harder part. DrawCurve uses setClipRect to keep the curve inside the frame's outer edge, and Qt's SVG generator ignores clipping, so an exported curve would run outside the frame. Rather than special-case SVG, I set a vector_ flag whenever the painter has a paint engine and it is not Raster. On vector devices I clip each segment myself with Liang–Barsky against the same padded frame rect and write the result as one path. Breaks at left-out samples and at segments wholly outside must start a new subpath. A segment parallel to an edge and outside it is rejected.

Tests should check that SVG output has no point outside the clip rect. They should check that a curve leaving and re-entering the frame produces separate pieces, and that the background is white. The bitmap output should stay unchanged. The save dialog's filter list and the save code also need updating.